Today the options a user changes in the form (check boxes, radio buttons, menu entries, number boxes) only take effect in the saved settings when the window closes and the controls are read back. While the program runs, nothing holds the options actually in force, so the commands that depend on them cannot look them up. A user's choice should be in the current options as soon as a control changes. Restored settings should show there too, with clamped numbers and single radio checks as the controls took them. What the close saves must match those options.

Right now SettingsBinding does two things. apply pushes restored Options into the controls. collect walks OptionKeys and builds a fresh Options on close: it reads each check box, radio, action and spin box, copies the FormState string fields, and runs each Custom's collect. Between those two points the option values live only in the widgets. A controller that wants to know the scan order, or whether the thumbnail cache is on, has no place to ask. The form is gaining a CurrentOptions object for that, and the binding is the natural writer of it, since it already knows every control-to-member mapping in m_bound.

My plan is to give the binding a CurrentOptions reference and connect every bound widget to one routine, readControls. That covers toggled on check boxes, radios and actions, and valueChanged on spin boxes. readControls starts from m_options.values(), overwrites the control-backed members from what the widgets show, and calls setValues. I deliberately read the whole table each time instead of patching just the member that fired. A radio group can have its check moved while the new button's signals are blocked, and only the old button's toggled(false) arrives. Reading the group whole still records the new state. String fields and Custom entries are skipped here, because their owners keep them.

collect then changes meaning. It starts from m_options.values(), which already holds the control-backed members, and layers on only the FormState strings and the Custom collects. That way the close writes exactly what the options hold.

apply needs a readControls at its end. The controls may not take the values verbatim: a spin box clamps to its range, and a group ends with at most one check. What they show is what is in force. The connections should use a QObject owned by the binding as their context. They then die with the binding, even if widgets emit during teardown after the binding's references are gone. Order matters too. The form has to create CurrentOptions and the binding before the command controllers connect their own handlers to the same signals. Since Qt calls slots in connection order, the options are up to date when those handlers run. The form will own the binding as a unique_ptr, and the header comment and declarations in the binding's header need updating as well.

A test should show the form, watch CurrentOptions::changed, click the thumbnail-cache box and the dark browser radio, set the horizontal number box to 7, and trigger the random-order menu entry. It should then expect four changes and see the values reflected, including numSortA cleared and the scan order becoming Random. Finally it should close and check that the saved INI carries ThumbnailCache 0, BrowserDark 1, HorizVal 7, TreeViewRandomOut 1 and TreeViewNumSortA 0.